Reading a package and reading a workbook's cells are both capped by a bound that grows with the file's size and is held to the machine's memory. Today that same arithmetic and the same refusal wording are written out twice, in the unpack budget and in the cell budget, and the file-size lookup lives privately inside the zip reader. One copy can drift from the other. I want a single place that works out such a bound and explains it in the error message, so that both readers refuse in the same way.

Today TUnpackBudget takes the file size and the memory. It computes bySize as kUnpackedAnyFile plus the size, clamped to 1<<50, times kUnpackedPerFileByte. It takes byMemory as the larger of memory and kUnpackedAnyFile, and keeps byMemory_ when memory is known and smaller. TCellBudget repeats this with its own kAnyFile and kPerFileByte, calls std::filesystem::file_size itself, and rounds the megabytes by hand. Its Refuse builds the same two-branch explanation. ZipArchive has a private static FileSize.

I'll pull the bound into a small value type in this header. It takes the file size, the per-file and per-byte amounts and the memory, and exposes Bytes, ByMemory, Megabytes() and Why(). Why() returns either "память компьютера" or the "МБ и … байт на каждый байт файла размером … байт" text. I'll also move FileSize next to PhysicalMemory and keep it returning 0 on error.

I'm not writing a function that builds the whole message. The prefixes differ ("распакованные части вместе больше" versus "ячейки книги занимают в памяти больше"), so only the bound and its reason are shared. The clamp still keeps the product from overflowing. Memory of 0 still means unknown, and the bound never falls below the per-file amount. One wording change: the cell message now gets its megabytes from the shared office::Megabytes instead of its own shift, so the text there may change slightly. A test should pin both branches of Why() and the refusal texts for both budgets, using a memory figure below and above bySize.